When a directional valve has coordinates far outside any sensible drawing area, the renderer still tries to draw its body, its cam figure and its other parts at those huge coordinates. That is pointless and may overflow the painter's coordinate handling. Such far-off symbols should be skipped. A far valve that is worked by a cylinder label must still take its name from that label, as a near one does.

Right now `desenhar_valvula` calls `desenhar_came` and then draws the whole valve unconditionally. `desenhar_came` paints the actuator figure at `c.esquerda - came.width() - v.figura_mecanica_esq.width()` whenever it is present and not hidden. The naming rule, where `descricao` is copied from `rotulo` when a label exists, sits inside `desenhar_legenda` and also in `anotar_sem_desenhar`. The renderer is gaining a `longe(c)` test that reports whether any edge of the component lies beyond the far limit. `desenhar_simbolo` is being made to return early for far components, except directional valves. The exception exists because the valve path carries a side effect, the label naming, that other state probably relies on even when nothing is drawn.

I'm pulling the naming into a small helper in the anonymous namespace, so `desenhar_legenda` and the far branch of `desenhar_valvula` share one rule. In `desenhar_valvula` I still call `desenhar_came` first, because it clears `v.redesenhar`. Inside it I only guard the `figura` call, so that flag reset keeps happening for far valves. After the cam step, a far valve gets named and the function returns. This avoids duplicating the label logic in `desenhar_simbolo`. A test should place a labelled valve beyond the limit and check three things: the cam and body are not painted, `descricao` equals `rotulo`, and `redesenhar` is cleared. Near valves should render exactly as before.